Some published thermodynamic databases can't be used today. Functions that mention pressure have no value for it, and the Einstein term that several databases use for low-temperature heat capacity can't be evaluated at all. When a function evaluates to NaN or infinity somewhere in the requested temperature range, the bad value goes quietly into the results. A hostile file with a very long chain of function calls could also exhaust the stack while it is being checked.

What's wanted: such files read correctly at the chosen pressure. A non-finite function should be reported by name with the temperature and its line. Checking the call graph should hold up against any file.

The stack machine in `run` knows temperature, calls into other functions, `exp` and the binary operators. It has nothing to push for pressure, and nothing for an Einstein term. I'm adding two steps. `Op::pressure` pushes `functions.pressure`, so the table has to carry the pressure, probably set by `database_binary` from the source's pressure. `Op::einstein` replaces θ on the stack with 1.5·R·θ + 3·R·T·ln(1 − e^(−θ/T)). I write the log as `log1p(-exp(-theta/T))` because at low T the exponential is tiny, and a plain `log(1 - x)` would lose the digits that matter. For θ ≤ 0 the log goes to −∞ or NaN. I won't guard that in the formula; the finite check below is where it should surface.

The graph checks `reaches_back` and `depth_of` are both recursive, one native frame per call level. `STACK` bounds the depth of one expression, not the length of a call chain, so a file with thousands of functions each calling the next can recurse arbitrarily deep. I'm replacing both with one iterative depth-first search over an explicit `path` of (function, next callee) pairs. Doing cycle detection and depth in the same walk is natural: depth is only defined on an acyclic graph. The walk reports the cycle function as soon as it meets an on-the-way node. A node's depth is computed after all its callees are done, as one more than the deepest of them. Along with the depth I return the deepest function, so a caller rejecting an over-deep table can name it. I take each function's callees once, sorted and without duplicates, so a body that calls the same function many times doesn't inflate the work. The result, `CallDepth`, replaces both `deepest_calls` and `function_in_a_cycle`. Every caller of those has to move over, and I still need to check where the depth limit is enforced.

Evaluation itself, `evaluate` calling `run` through `Op::call`, stays recursive. That is acceptable only because the table's depth is bounded once it has been checked.

For finiteness I'm adding `not_finite_at`. It evaluates the piecewise at T and returns −2 if the value is finite. Otherwise it walks the call steps of the piece that holds at T. The first callee that is also non-finite is followed down recursively, and when the callee is itself the culprit its index is returned. If no callee is at fault, the result is −1, meaning the failure lies in this body's own arithmetic. The empty-pieces branch also returns −1, though `evaluate` gives 0.0 there, so it is only a guard. Both functions must pick the same piece, so I'm pulling the selection into `piece_at`. It walks forward while T is at or above the next limit, so T equal to a limit takes the upper piece, as before. The extrapolation flag is not needed here and is discarded.

Outside this file, the loader should run the check over every temperature in the range. On failure it should raise a file error naming the function, the temperature and the line, which means `LoadedSystem` needs the path.

Tests should pin down several things:
- The Einstein value against the formula at a few θ and T.
- A pressure expression at two pressures.
- A self-call and a longer cycle, each reported.
- A chain long enough that the old recursion would have been deep, reported with the right depth and deepest function and without a crash.
- `not_finite_at` returning −2 for a finite function, the innermost culprit through a call, and −1 when the fault is local.
- Piece choice exactly at a limit.